The packer upper-cases entry names for lookup and sorting using fixed Shift-JIS lead bytes, whatever code page the archive is built for. In a Korean archive, a name such as 0xB0 followed by "a" gets its second byte upper-cased. The stored lookup name then disagrees with how the reader tells two-byte characters apart, so the file cannot be found by its own name. Names should be cased by the archive's own code page.

Today LookupName skips the byte after any lead in 0x81–0x9F or 0xE0–0xFC and upper-cases a–z everywhere else. That range is Shift-JIS. Under code page 949, 0xB0 is a lead byte, so the "a" after it belongs to the character and has to stay as it is. The packer instead upper-cases it, and the reader, which probably judges lead bytes by the archive's charset, looks up a different string. The fix is to work out a charset once with ArchiveCharSetOfCodePage, from options_.codePage only when options_.version is 4 or more; older formats fall back to code page 0. That charset goes into LookupName, which tests lead bytes with IsDoubleByteLead from the charset header instead of a local table. I'd rather share the reader's notion than widen the hand-written range, because the two must agree exactly. The stable_sort comparator calls LookupName too, so it has to capture this and pass charSet_. Otherwise the sort order would disagree with the stored names.

The test should build the same one-file archive under 949 and 932. Under both, opening it and looking up the original name should succeed with a size of 2. The key check is the upper-cased variant, 0xB0 0x41 ".TXT": it must fail under 949 and succeed under 932.